The engine has no opening book yet. The OwnBook option exists, but nothing consults it, and go always runs a full search even in well-known openings. A book file needs to be read from disk a few records at a time. The engine should check it when it starts, answer go at once with a book move when one applies (outside analysis), and accept a different book through a BookFile UCI option. The platform layer, the only place that touches the operating system, cannot yet do this.

Right now the Linux platform layer can only map a whole file read-only or ask whether a path is a regular file. A book lookup does a binary search and then reads the run of records for one key. Mapping the whole book for that is wasteful. I want a small descriptor-based handle instead: open it, read an exact number of bytes at an offset with pread, and close it. The book module then stays free of OS headers. The handle records the file size at open time, so the binary search knows its bounds. Zero-initialised means closed, so a global handle starts in a sane state.

There are some edge cases. The user sets BookFile, so the path could name a FIFO. A plain open would block waiting for a writer, which is why I open with O_NONBLOCK and then fstat the descriptor. Anything that is not a regular file gets refused, reporting EISDIR for a directory and ENODEV for the rest. Callers get the errno back, and a strerror wrapper turns it into the message perror would print. readFileAt retries on EINTR. It fails when the file ends before all the bytes are read, because the file may have shrunk since it was opened. Using O_CLOEXEC keeps the descriptor out of child processes. Elsewhere, go consults the book before searching, the options table gains BookFile, and the benchmark measures lookups. Tests should pin down these cases: refusing a directory or FIFO without hanging, a correct read at an offset, false past the end, and closing twice being harmless.